The reconstruction code carries its own file-and-process layer inside its environment interface. It covers the program folder, file existence, copy, move, delete, temp names, folder creation, reading the raw header, writing the info file and starting the external rebuild. The rest of the application already reaches the operating system through one shared system seam, so this is a second, parallel Win32 layer to maintain and fake in tests. The environment should keep only the window-facing duties. Every file, folder and process operation of the reconstruction should go through the shared seam, with the same behaviour as today.

Today `IReconEnv` mixes two kinds of duty. One is the window side: the tick count, message boxes, beeps, repaint and the main window's place. The other is a full file and process layer: `ProgramFolder`, `FileExists`, `CopyFileOver`, `MoveFileOver`, `RemoveFile`, `MakeTempFile`, `CreateFolder`, `ReadRawHeader`, `WriteNewFile` and `StartProcess`. `CReconEnvWin` implements the second kind with direct kernel calls: `GetModuleFileNameW`, `GetTempFileNameW`, `CreateFileW` through `CKvFileHandle`, and `CreateProcessW`. These largely repeat what the shared `IKvSystem` seam in `settings/KvSystem.h` presumably already offers. I want `IReconEnv` cut down to the window side, with `CReconstruction` holding an `IKvSystem&` for everything else.

I could leave `IReconEnv` as it is and have `CReconEnvWin` forward to a `CKvSystemWin`. That keeps two interfaces with the same meaning, and every test fake would still carry the file methods. Passing the system seam to the constructor, next to the env, is cleaner. The env interface shrinks, and the reconstruction's file use looks like the rest of the code's. So the constructor gains an `IKvSystem& system` parameter after `env`, and a `m_System` member sits after `m_Env`.

Two calls do not map one to one. `ProgramFolder` returned the module path up to and including the last slash. The seam offers `GetProgramPath`, and I still need to check exactly what it returns. Wrapping it in `orvaq::paths::FolderWithSeparator` before `Join` is probably what keeps the demo-image path and the external-rebuild program path as they were. This is needed in both `ReconstructAcquisition` and `ExternalRebuild`. `ReadRawHeader` becomes `ReadFileStart(rawPath, length, header, sizeof header)`, with the buffer sized by `orvaq::raw::kHeaderSize`. The old contract zeroed the header, returned the size, and read the leading bytes only when the file was longer than 36. It also zeroed the header again on a short read, and returned false when the file could not be opened or its size could not be read. I need to confirm that `ReadFileStart` keeps that zeroing and that failure meaning. `ClassicRebuild` relies on it: on a false return it logs an invalid file handle and keeps the raw file.

The other calls should carry the same meaning, but I still need to confirm that. `CopyFileOver` replaces the target. `MoveFileOver` replaces and allows a copy. `MakeTempFile` must refuse folders that are too long, as the old one did. `CreateFolder` treats an existing folder as success. `WriteNewFile` truncates, flushes and closes, and fails on a short write. `StartProcess` returns once the new process is idle and does not wait for it to end. The ordering that matters stays in the reconstruction code. The temporary raw file is removed only after `CopyFileOver` to the final `.RAW` succeeds. A half-written `.NFOT` is removed when the write fails, and so is one left behind when the external rebuild cannot start.

Outside this file, the methods leave `IReconEnv` and `CReconEnvWin`, and the now-unused `KvHandle` include goes from the Win32 source. `CReconstructionWin` gains a `CKvSystemWin m_System` member and passes it in. That member has to be declared before `m_Reconstruction`, so it is constructed before the reference is taken. Any test fakes of `IReconEnv` lose their file methods, and their file behaviour moves to a fake `IKvSystem`.

Tests against a fake system should check four things. The demo image is looked up and copied from the program folder with exactly one separator. The raw file is renamed to the temp name only when `MakeTempFile` succeeds. A failed header read keeps the raw file and returns false. The final raw copy deletes the temporary raw file only on success. I would also cover the info-file path: a failed write removes the temporary file and beeps, and the external rebuild removes `args.infoPath` when `StartProcess` fails.